The analytics benchmark reports only wall-clock seconds for each report's PDF export, checked against one 6-second goal shared by every report. On a shared machine those numbers say little: we cannot tell whether the PDF writing is slow or the machine is busy, and one shared goal hides that each report has its own target. The analytics run should show PDF cost per page, processor time beside wall time, and a same-run baseline for what Qt's own PDF writer costs per page. It should state each report's own goal, include the turnover statement, and note the core count and how the load changed during the run.

Right now the analytics benchmark times the volume statement RVedLinePV, the profitability analysis RAnalizRent and RChart, each through timeReport. It prints them with withPdf, which shows prepare time, PDF time, total and page count, all against one fixed "goal <= 6 s" string. The seconds helper already takes a Span carrying both wallMs and cpuMs, but the only text withPdf builds is wall-clock seconds. The load average is printed once, before the client list opens.

The trouble is that wall time for PDF export on a machine doing other work mixes in that work. A single total goal also says nothing about whether page painting itself got faster. That matters because the report painting path now goes through a scene shaper, and per-page cost is the figure that rewrite should move. So I want the PDF time per page, in both wall and CPU terms. I also want it relative to something measured in the same run under the same load. A fixed threshold alone cannot separate "our painter is slow" from "the box is slow today".

For the baseline I'll write a plain QPdfWriter file at A4, resolution 600, with one line of text per page in Liberation Sans, for 500 pages, timed with the same Clock. The line is Cyrillic so font embedding is exercised as in the real reports. The ratio of a report's wall ms per page to the reference's wall ms per page cancels much of the machine's current speed. I considered taking the reference's CPU time instead of its wall time for the ratio. But the report's PDF figure in the ratio is wall time, so both sides of the ratio stay wall time. The per-page text still shows CPU beside wall for both. withPdf takes the reference, its page count and a goal string, so each report states its own target: PDF ≤ 1.5 ms a page for the turnover statement, total ≤ 2 s for RVedLinePV, and PDF ≤ 1.5 ms a page with total ≤ 3.5 s for RAnalizRent.

Edge cases are divisions. A report could come back with zero pages, so the per-page helper divides by qMax(1, pages). A very fast reference could measure 0 ms, so the ratio's denominator is floored at 1e-9. The reference page count is a fixed positive constant, so it needs no guard.

I'll also add the turnover statement ROborot to this run. Its data is opened with module.openDataFor("ROborot"), because in the program those goods and sums are already open, like the client list. It is prepared for 2026-03-31 and its rows are counted from dmn.ADOTMatSklad. I'll print the core count next to the opening load average, and print the load average again after RAnalizRent so a run that drifted under load can be read as such. The includes need QPainter, QPdfWriter and QThread, and I'll sort the block while I'm there. The separate report bench gets matching per-page and CPU figures, and the runner gains --report and --whatif, so both runs can be made on their own.

A run should show the reference line first, then each report's page count, PDF per page in wall and CPU terms, the ratio to the bare writer, and its own goal. The ratio should stay roughly stable across runs on differently loaded machines. The CPU per page should be close to the wall per page when the machine is idle.